Dropping data onto the canvas that carries a URL list naming no files makes the drop handler take the first entry of an empty list. Instead the drop should be taken without complaint, and no photo slot should change. Two other behaviours also need firmer tests. When a geometry rebuild would rescale a photo past the size a display image may have, the photo must keep the image it already shows. After a rescale, the whole view must be one uniform colour, not only the single point under the photo.

Today `dropEvent` checks `payload->hasUrls()` and then calls `payload->urls().constFirst()`. A mime payload can carry a `text/uri-list` that is only a line break. In that case `hasUrls()` is true but the list is empty, and `constFirst()` on an empty list is undefined behaviour. The handler fix reads the list once, treats an empty list as an empty path, and returns before `dropFile`. In the tests I need a row that reproduces exactly this payload. `setUrls` with an empty list probably would not produce a `text/uri-list` entry at all, so `dropOfFiles` sets the data to "\r\n" by hand when there are no URLs.

That row breaks the boolean meaning of `filled`. Today `filled >= 0` means accepted and -1 means refused. The empty-list drop is neither. The drag is still offered over a frame, so the drop is accepted, but nothing is placed. I use -2 for it and compare acceptance against `filled != -1`. The per-slot loop then needs no change: no slot equals -2, so every `filePath` must stay empty. I also keep the comparison on a named `accepted` variable so a failure reads clearly. The red-pixel check after the loop still needs a look, because with -2 it must not index `frameRects[filled]`. Its guard should be `filled >= 0` and not just non-negative of -1.

The existing extreme-photo test drops a 32 by 1000000 BMP from the test data and expects the frame to keep its photo. That only reaches the size bound through the file loader. What I really want to pin is the rescale path: a rebuild of the geometry rescales every photo, and a target too large for a display image has to be refused. I set up a 3 by 2 layout and put a 100 by 100 red photo in slot 0. I set its `scale` to 41 so the target is 4100 by 4100, a few times the canvas. Then I call `clearGeometry` and a redraw and paint. The test checks two things: slot 0's frame centre still shows red, and `displayImage.cacheKey()` is unchanged, so the old image was kept rather than replaced by a failed or empty one. I use `frameRects.value(0)` so a missing rect gives a default and not a crash.

Another test compares the colour at `onPhoto` with pixel (0, 0) after `requestRescale`. One matching point would still pass if the view were only partly filled or had seams. I want every pixel of the view to match the corner. Sampling every third pixel in both directions is enough to catch bands or gaps while keeping the test fast. The check that the corner is not `kBackground` stays.

Elsewhere the drop handler needs the empty-list guard. The other fixes travelling with it, such as the `QPointer` guard around the photo drag and the start folder for the open dialog, are separate and need no test here.